Some lines in this file don't match the project's formatting style. There is a stray blank line after the using declarations, and the `lines.push_back` call in `ShownLines` runs past the column limit. Reformat them to match the rest of the codebase so that running the formatter leaves the file unchanged. This is cosmetic only, with no change in behaviour.

This file sits alongside other files that are being reformatted in the same pass: tests whose single-line loop bodies now go on their own lines, includes sorted alphabetically, long calls wrapped. Here only two spots differ from the formatter's output. One is a doubled blank line between `using lookup::Position;` and `ProgramFolder()`. The other is the `push_back` in `ShownLines`, where the brace initializer with `paragraph`, the offset `start - paragraphs[paragraph].start`, and the `Utf16(...substr(...))` conversion overflows the column limit. That limit is probably 100, judging by the wraps in the neighbouring files. I'll break the line after `push_back(` and put the initializer on its own indented lines, which is how the formatter lays it out.

I'm not changing any token or expression, so the contents, order and types of `ShownLine` stay exactly as they are. I'm also not hand-tuning the layout into something the formatter would undo. No new test is needed, and the existing tests should pass unchanged. A formatter check over the file is the right guard.